On Windows, the port listing gives little more than each COMn name and a driver line, so a user cannot tell which port is which device. It should show the device's friendly name when the system knows one. It should also be able to add a short remark to a port entry, so the user understands why a listed port behaves differently.

Today TablePorts builds one ListedPort per table slot, from 1 to PortTable::kPortCount, with a label and a path. WritePortList then prints the label and path, the driver (or "unknown"), the USB ids and serial number when facts.m_bUsb is set, and the access text. The Windows inspector is gaining SetupAPI lookups, so PortFacts can now carry a friendly name. I print that as a "name:" line before the driver, passed through Printable with a 200 limit as the access line is limited. I skip the line when the name is empty, so platforms or ports without one look the same as before.

ListedPort gains a note field. Other listing code can probably use it to say why a port is special, for example a Bluetooth modem port that the search leaves out. The note comes from our own code, not from the device, so I print it unfiltered and only when it is non-empty, after the access line. TablePorts has no note to give, so it passes an empty one explicitly to keep the aggregate initialisation complete. A test should check that an empty name or note prints no line, and that a set name comes out through Printable.